The same "send or write every byte, retrying on EINTR" loop is copied into several places: the peer-link message sender, the simulator's board server, the test helpers, the kernel image checker, and console output. The copies have drifted. Some cap the number of send calls, some don't, and some ignore failures. I want one shared, consistent behaviour for full reads and writes on a descriptor, so a fix lands everywhere at once.

Right now iNetServerMsgSend pushes a frame out through a file-local send_all. That function loops on ::send with MSG_NOSIGNAL, retries on EINTR, and treats a result of zero or less as failure. It also caps the loop at kMaxSendCalls, which is NET_MSG_FRAME_SIZE, on the reasoning that each call moves at least one byte. The test support keeps its own copy with a cap of 10000. The simulator board server has an uncapped copy. Console and the sim runner each have a write_all that returns nothing. The image checker has its own read_full. Each copy differs in small ways, so each one behaves a little differently.

I'll move all of these into a platform fd I/O header and have every caller use it. In this file that means dropping the local helper and kMaxSendCalls and calling platform::send_all under m_connLock, exactly as before. On failure the socket is still shut down and closed. The call cap probably doesn't earn its keep. Once any call returns zero, or fails with an error other than EINTR, the loop already returns false, so each pass that is not retried moves at least one byte and the loop ends on its own. The shared write_all needs to report failure. Callers that really don't care, like console output, should discard that result with an explicit (void) cast. The test header can re-export platform::send_all so the tests keep their existing calls. A test should confirm that a whole frame arrives across partial sends, and that a closed peer gives false rather than raising SIGPIPE.